The digit game page tests have a good table-driven check: for each loaded history (none, undated only, dated only, both), they check which data source controls are enabled and checked, whether the date-search and other operation radios are on, off or mixed, the status text, and which source the page picks. The new lotto game page needs the same coverage, but that logic only exists inside the digit page test fixture. I want it available to every game page test in the sheet tests, so the lotto pages are held to the same expectations without copying the code.

Today the digit page fixture has its own `ControlState(int game)`. It describes the "datedCheck" and "undatedCheck" boxes as on/off and checked, then walks every `QRadioButton` on the page. Names starting with "date" go into the date-search set and the rest into the "others" set, and each set is reported as "on", "off" or "mixed". The test `ControlsFollowWhichHistoriesAreLoaded` writes each history, resets `handOver` with `useDatedData` preset to true, opens the sheet and checks controls, status label and chosen source. None of this is tied to the digit page except the "Check" suffix on the source button names.

The lotto page picks its data source with `QRadioButton`s named "datedRadio" and "undatedRadio" instead of checkboxes. So I'll move the description and the case loop into the shared `SheetTest` base and pass the suffix in ("Check" or "Radio"). A plain string parameter is simpler than a virtual hook on each fixture, and `IsEnabled`/`IsChecked` already take names. The digit fixture keeps a one-line `ControlState(game)` that forwards with "Check", and its table shrinks to a call of the shared runner with the same five cases.

There is a catch once the source buttons are radios. The radio walk would pick up "datedRadio" and "undatedRadio", and "datedRadio" starts with "date", so it would be counted as a date search and the result would come out wrong. The walk has to skip any radio whose name starts with "dated" or "undated" before the "date" prefix test. That skip has no effect on digit pages, whose source controls are checkboxes. The `radios` lambda still dereferences `begin()` of the set, so each page must have at least one radio of each kind. That holds for both page kinds as far as I know, but it is worth keeping in mind.

The moved code needs `<QRadioButton>` and `<set>` in the shared header, and those includes can come out of the digit test. The digit test must still produce exactly the strings it did before, including "No 3 Number Game Data Available" and the `useDatedData` outcomes. That shows the move changed nothing. The lotto test can then reuse the runner with "Radio" and its own cases. The status line stays in `SCOPED_TRACE` so a failure names its case.